When deleting a template, or a product line from a template, runs into a record conflict, the message the user sees reads like it comes from a failed save. The template window should say that the delete is what did not happen, so the user understands the outcome and can choose to have the template shown again as stored. Conflicts during saves should read as they do now.

Today TemplateWindow::answerConflict takes only the conflict. It builds BoxPrompts and calls userprompts::answerRecordConflict with the title "提示". If the user agrees, it refreshes store_.list(), locates shownTemplateId_ and shows the template again. Both deleteTemplate and deleteProductLine catch db::RecordConflict and send it through this same path. The prompt therefore has no way to know whether the failed write was a save or a delete, and probably words everything as a save. The prompt module seems to have, or to be gaining, a userprompts::ConflictCommand, so I pass the command on to answerRecordConflict instead of writing delete-specific text in this window.

In the header I give the new parameter a default of ConflictCommand::Save and include RecordConflictPrompt.h. That way save callers keep compiling and keep their current wording. Only the two delete sites pass ConflictCommand::Delete. The refresh-and-reshow behaviour after the prompt stays as it is. I still need to check answerRecordConflict's signature and how it words Delete when the record is gone versus changed. A test should trigger a conflict on each delete path and assert that the prompt gets Delete, and that a save conflict still gets Save.